Two test files each build the same wall-strip transport deck by hand: 4-node wall elements along x with fields 6 and 7 prescribed to 1, and fields 8 and 10 free inside the strip but fixed at the two ends. The copies differ only in element count, time step, step count and iteration limit. Any fix to one copy can miss the other. One shared definition is wanted.

Right now the Model1Field10KeepsItsOwnPreviousStep test builds a DeckInput with nx = 4, y1 = 0.25, DT = 0.02 and NKORP = 5. The strip helper in the other test file builds the same thing with nx = 16, y1 = 1/16, a caller-chosen dt and step count, and MAXIT = 20. Everything else matches line for line: the title, N, INDLDL, NSTAC, SPECH, PARLDL[1] and PARLDL[8], element type 2, the zero velocity and pressure bcs, and the field_bc lambda that leaves 8 and 10 free except at x = 0 and x = 1. I'll add one builder, wall_strip(nx, dt, steps), next to deck_mesh in the shared testing2d helpers. It sets y1 = 1.0 / nx, which reproduces both 0.25 and 1/16, so the strip elements stay square.

I'm leaving MAXIT out of the builder. Only the convergence study sets it, so strip() keeps setting MAXIT = 20 after calling wall_strip(16, dt, steps). Its comment should now point at the shared builder. Both callers then produce exactly the decks they had before, so the existing assertions, the Model1 previous-step value and the strip_exact comparison, need no change and are the check that nothing moved. The helper header probably needs a declaration for wall_strip; I still need to look at that.